The language table lookup (Lang), the language loader and a few other OS-facing helpers now live under engine, next to scan logic that has no business owning them. The UI layers (wizard menus, list views, splash) and the tests should reach them through the platform layer. Menu texts must stay exactly as they are today.

The result menu's LoadMenuFormLang fills the options and jump pop-up items by calling engine::Lang with entries 45 to 49, and it includes engine/language.h to do so. That header is moving into the platform layer, so this file needs the platform/language.h include and platform::Lang calls. The entry numbers stay the same. The item for entry 49 is set on both options_ and jump_, and entry 50 is still left out on purpose. I'm treating this as a plain rename of namespace and path. I won't add a forwarding alias in engine, because that would hide any remaining callers instead of making them fail to compile.

Other callers need the same change. risk_levels is inside namespace engine and calls Lang unqualified, so it now needs the platform:: prefix. The fix list view, the splash form, and the tests that use LanguageTable, LoadLanguageFile, ProgramFolder and RegKey also need updating, along with SetWindowAlpha and SetFormOnTop. The existing tests already compare row descriptions and captions against Lang entries. They should pass unchanged apart from the qualifier, which shows the texts are the same.